When a page operation fails inside the PDF library, the user gets only the library's raw English exception text. This happens when copying selected pages, assembling, merging bookmarks, links and forms, reading the page list for extract or split, and rotating. The message says nothing in Chinese about which step failed, which is confusing for the app's Chinese-speaking users. Each of these failures should open with a short Chinese sentence naming the step that failed. The library's own text should follow on the next line so it can still be used for diagnosis.

At present, every catch block in these page functions (extractFromPages, assemblePages, mergeDocuments, extractPages, splitDocument and rotatePages) calls fail with QString::fromUtf8(error.what()). Whatever qpdf throws is passed to the user unchanged and with no context. Most of the time that is English, which tells a user nothing about which step broke. There is now a shared failExplained(sentence, error) helper next to fail. It puts a Chinese sentence first, then a newline, then the library's text. So in each catch I pass a sentence that names the step in plain terms: copying the chosen pages, combining pages, merging bookmarks, links and forms, reading the page list, or rotating pages.

I am not dropping the library text. It is still the only clue when the cause is damage inside the file. I am also not rewriting each qpdf message in Chinese, because these catches receive many different exceptions. A single sentence per step is enough. extractPages and splitDocument read the page list in the same way, so they get the same sentence. failExplained is declared [[noreturn]] just like fail, so the control flow after each catch, such as returning the result or going on to extractFromPages, stays as it is. The optimizer, stream rewriting and OCR writers get the same treatment elsewhere.

A test should make a page operation fail, for example on one of the damaged files. It should then check that the message begins with the expected Chinese sentence followed by a newline, with the library's text after it.